The in-place glue search redoes far more work than it needs to on deep searches. When many paths of glue steps reach the same graph, it only skips hashing a state it has already seen, and even that check is expensive. It still reruns whole levels whose outcome is already settled. Each newly recorded graph is also walked once to hash it and again to copy it. The search should do less work on these inputs while still producing exactly the results of the copying search, including when an id appears twice in the leaf or candidate lists.

Today GlueState identifies a state by the contents of every list the glue steps on the way down have changed. describe() both reports that work and sets known(). record() charges the poll with 1 + describe(), returns if the state is known, and otherwise takes connection_hash(w) into an unordered_set. If the hash is new, it calls clone_subgraph(w), which walks W a second time. The tests check the in-place search against the copying one over 800 random seeds and 120 deep-search seeds. The journal test asserts describe() == 0 exactly when the graph is back to the copy.

I want three improvements. First, the state should be keyed by the lists that differ from the caller's copy, whatever path reached them, and found through a fingerprint that the glue steps keep up. The fingerprint only narrows the candidates; a list-by-list comparison still decides. I will not trust the fingerprint alone, because a collision would hide a graph whose hash is new. Second, a level that ran to its end without failing depends only on the state of W and on its start in the caller's list, so the same pair met later can be passed over. Third, the hash's canonical walk often visits nodes in the same order a copy numbers them. When it does, it can hand that numbering over and the copy can skip its own walk. Per the walk's comment, that holds when no link lies in the other kind's fields and every op comes after its parent.

This splits describe() into two calls. changed_lists() counts the lists differing from the copy. look_up() does the lookup and returns the work done, and known() is only meaningful after it. The journal test has to call look_up() before each known() check. It should also pin a new case: after undoing every step, nothing differs from the copy, and the state is not known, because only the one-step state was remembered.

The risky edge cases are duplicates. A leaf listed twice can be glued onto itself, and a partner listed twice is tried twice. Both meet one state at one start along two paths, which is exactly where the finished-levels skip must stay correct. The deep test should therefore sometimes insert a repeated leaf or candidate, and run more seeds: 400 deep and 2000 random. Another edge case is a state that agrees with the remembered one on only some lists, or has one list more. In the path test, a onto b then b onto c matches a onto c then b onto c. The intermediate state after a onto c alone is not known, and neither is one extra step of c onto d.

The fingerprint table needs its own test. I will put 300 keys under only four fingerprints, through several doublings. Every key must be found by its own words only. A lookup must hand over only keys of the asked fingerprint, with three words compared per key handed and at least one handed. The ten keys never added must not be found, and a fingerprint with no entries must compare nothing.

For the numbering handover, the test runs 600 random graphs, some with mirrored links. Whenever the hash hands a numbering over, it must equal clone_subgraph's to_old. copy_numbered must then produce the copy word for word, and the hash with numbering must equal the plain hash. Requiring more than 100 handed and more than 100 kept shows both branches are exercised. Elsewhere, glue.cpp swaps unordered_set for U64Set and records through the handed numbering. The header and clone.cpp gain copy_numbered.